Two places fan work out over threads, each with its own hand-written loop. In the edge-pool search, an exception thrown on the helper thread is never caught there and would probably end the process instead of reaching the caller. Parallel work everywhere should behave the same way: every item is handled exactly once, and a failure on any thread is reported to the caller, the earliest item's failure first, as a one-by-one loop would report it.

Right now `popmusic_edges` starts at most one `std::thread` that pulls indices from an atomic counter while the caller does the same. It catches `std::system_error` when the thread cannot be created, but nothing catches an exception thrown inside `improve_tour` on that helper. `Solver::runs_ahead` has a second copy of the same pattern. That copy keeps one `exception_ptr` per run and rethrows the earliest one after joining. It also gives each worker its own `SearchEngines`, and the caller uses `engines_`. I want one shared routine that takes a count, a thread count and a callback receiving both the index and a slot number. The slot lets `runs_ahead` map slot 0 to `engines_` and slot k to `own[k-1]` without writing its own pool. With this, `runs_ahead` becomes a short call and `popmusic_edges` asks for two slots. Both files then drop their `<atomic>`/`<thread>` includes.

The routine must keep the per-index failure record. A thrown index is still counted as done and must not stop the other indices. After joining, it rethrows the lowest failing index, which matches what a run-by-run search would meet first. Whether the old fallback in `popmusic_edges` for a failed thread creation carries over into the shared routine still needs a look. The test should use 1 and 4 threads over 40 indices, throw at two of them, and check that the message of the earlier one comes back and that every index was called exactly once.